Progress parsing breaks when the tool's output contains non-ASCII text. Encoder output often echoes file paths with Chinese folder names or emoji, such as "E:\语音\消息 😀.pcm", and a multi-byte character right before the "(12%)" figure can stop the percentage from being found or make it come out wrong. Marker search should work on UTF-8 text, and a stray or broken byte should not hide a figure that follows it.

The percentage is pulled out of each output chunk with `text_between`, which looks for the opening marker "(" and the closing "%)" from a start offset. The existing tests use only ASCII, so nothing checks how the search steps over multi-byte characters. Probably it advances or compares positions in a way that goes wrong for UTF-8. A marker could match starting partway through a character, or the scan could skip a byte that begins the real marker. The fix belongs in `text_between` in its own source file, which I still need to read. The chunk parser should then need no change of its own. The scan should step over whole characters, and a marker should only match where a character begins. A lone lead byte should count as a single unit, so it does not swallow the "(" after it.

The tests should cover several cases: a CJK character right before "(", a four-byte emoji, a start offset of 5 that skips the first figure in "语(1%) 语(2%)", and markers that are themselves multi-byte ("开始"/"结束"). They should also show that a marker beginning with a continuation byte ("\xAD(") finds nothing, and that a broken-off "\xE8" still yields "5". For the chunk parser, I'll add a realistic "Encoding ... to ..." chunk with UTF-8 paths and a bare "语(12%)|" case. Both should give 12 and "12 %".